The Jet test table declares its text columns with COLLATE JETTEXT, but the real catalogue schema declares them as plain TEXT(255), and the engine names the collation in its own statements. The fixture should match the catalogue so that results reflect real catalogues.

Right now kJetSchema puts COLLATE JETTEXT on Filename and Desc. A catalogue created from the template does not carry that column collation. Because the engine names the text collation in the statements it issues, the fixture hides any statement that forgets to do so: the column default would quietly supply it. I am dropping the column collation and keeping every other part of the declaration, including DATE_REAL, so the table reads as the catalogue declares it. A comment will say why. With the collation gone, the comment on kPlainSchema is no longer accurate when it names a missing collation as the difference. What separates the two setups is the Jet functions, so that is what the comment should say.

A test should pin down that comparisons, sorting and LIKE on Filename against the Jet table still behave the Jet way. Any index or sort on Filename that relied on the column default probably needs a look.